The program only ever collects .bmp, .jpg and .jpeg pictures, so anyone whose wallpapers are PNG, WebP or AVIF has to convert them first. I want a setting, reachable from the Manage menu, that also lets the program use PNG, WebP and AVIF pictures. It should be saved with the other settings and take effect at the next Start. Where this computer has no decoder for WebP or AVIF, the setting should say so. The "Files:" label should list what is actually being collected.

The control-id header has dialog ids for About, Main, Loading and the backgrounds list. Its Manage menu ids cover only Export and Clear, and the "Files:" group has no id of its own. So the label can't be rewritten, and there is nowhere to put a per-user setting. I'm adding an Options dialog (idd::Options, 220) with a check box, FormatsCheck, and a note, FormatsNote. I'm also adding an idm::Options menu command at 32782, right after Export, and an id of 1200 for FilesGroup so the main dialog can update its text.

I'm keeping this as a separate dialog rather than another checkbox on the main window. The main window is already crowded, and the settings struct can grow more fields over time. The setting is a DWORD in the settings key. A missing value reads as off, so older settings files still work, and a first start must not write it. OK writes the value, and if the write fails the dialog stays open. Cancel writes nothing.

The note appears only when WebP or AVIF can't be decoded. It names whichever of the two is missing. The ids need to stay distinct from existing ones, and the template test should include idd::Options. The Manage menu test now expects Options, Export, Clear, so Clear moves to index 2. The main test should check three things. Cancel leaves the value unset and collects only the bmp. OK with the box checked adds png, plus webp and avif where they can be decoded, both to the label and to the count. Unchecking brings the label back to ".bmp, .jpg, .jpeg".